Ring entries carry only the keyframe offset, the RTP word and the header length. A reader looking for a place to start playback must copy each whole payload and scan the TS packets itself to find a PAT or a random-access video picture. That costs time and copying on every search. It also lets each consumer make its own call about what counts as a start. The ring should record, once per entry at write time, where the first PAT and the first random-access picture begin in the payload. Readers should be able to get those marks cheaply, without copying the data. Writers should not be able to set the marks.

Today `RealBuffer::commit` clamps the length. It opens the slot by storing `kWriting` into the stamp, copies the words, stores the length, keyframe offset and RTP word, and clamps `header_len` inline. It then bumps the write count and publishes `seq + 1` with release. `read` builds an `EntryMeta` from three relaxed loads, checks the stamp again after an acquire fence, and returns. A start-point search has to go through `read`, so it pays for up to `kEntryBytes` of copying and scanning on every entry it looks at. Nothing stops two readers from disagreeing about what a random-access point is.

I will have the ring itself record two marks per entry, `pat_pos` and `ra_pos`. Each is a payload offset after the header, or -1 when the entry has none. The scan lives in `ts_entry_marks` from `formats/ts_marks.h`. I run it in `commit` on `data + header` for `len - header` bytes, and it has to happen before the stamp goes to `kWriting`. If the scan ran inside the open window, a concurrent `read` or `peek` would see the slot as being written for longer and fail more often. Running it first costs the writer nothing extra, because the result is only stored afterwards. This means the header clamp has to be computed early, as a local `header`. That value is then stored into `header_len`, so the stored header and the scanned range always agree. The fields of `EntryMeta` that the writer passes for the marks are ignored on purpose. The header comment will say so, and the test passes 5 for both marks to check it.

Reading the metadata now happens in two places, so I am pulling it into a `load_meta` helper in the anonymous namespace that loads all five fields relaxed. `read` uses it. The new `peek(seq, meta)` follows the same seqlock shape. It returns false if `seq >= commits()` or the stamp under acquire is not `seq + 1`. Otherwise it loads the meta, fences, checks the stamp again, and only then writes the output. It never touches the payload, which is the point of it.

The edge cases all sit in the scanner, and the ring only has to feed it the right bytes. With a 12-byte RTP header made of 0x47 bytes, the scan must start after the header, or the fake sync bytes will misalign it. The clamp means `header_len >= len` scans everything. If the payload does not hold a clean run of synced 188-byte packets, as with an FLV slot or raw bytes, both marks should be -1. A P-frame start, an audio stream carrying the random-access flag, and a continuation packet with no payload-unit start must not set `ra_pos`. An SPS NAL or the adaptation-field random-access bit should set it. Only the first PAT counts.

Beyond this file, `Real_Buffer_Entry` needs the two atomics with a default of -1, and `EntryMeta` needs the two fields with documentation. `peek` goes into the class declaration, and the scanner goes in its own header. I still need to check whether anything builds `EntryMeta` with brace initialisation by position. The old `read` did exactly that, and new trailing fields should keep such code compiling.

For the test, I want a parameterised table that commits one entry built from fixture packets, with an optional header. It should check the marks through both `peek` and a `RingReader`. The reader path also confirms that the returned length leaves the header out. The table should cover PAT+PMT+IDR with and without an RTP header, the SPS and flag cases, the negative cases, a second PAT, and an out-of-sync run.